The same PDF value can come out as different bytes depending on which writer produces it. The serializer's whole-value path, the token-by-token ValueWriter, object streams, signature dictionaries and content streams each form tokens and decide spacing their own way. For example, content operands use their own shortest-float text. All writers should form names, strings, numbers and references identically and follow one spacing rule, so a value is byte-for-byte the same wherever it is written. The low-level token helpers need to support that. A writer that falls back to a slower path must not leave half-formed bytes behind.

The token-forming header holds the primitives every writer uses. Right now they are shaped for one caller at a time. put_escaped_name writes the leading "/" and the escaped bytes as a single unit. put_hex_string writes "<", the digit pairs and ">" as a single unit. A writer that emits long tokens in pieces can't reuse the escaping or the hex encoding without the delimiters coming along. That pushes it to keep its own copy of the loop, and copies are how bytes drift apart between writers.

So I'll split each of these in two. put_escaped_name_bytes will write only the escaped body, with at most 3 * size bytes. put_escaped_name becomes "/" followed by that body. put_hex_digits will write only the digit pairs, 2 * size bytes. put_hex_string wraps those digits in "<" and ">". The existing callers get the same bytes as before, because the wrappers write the same delimiters around the same loop. The shared emitter can then write a long name or hex string chunk by chunk past its whole-token limit and call the body functions directly.

put_plain_literal has a real problem. It copies every byte while accumulating a `plain` flag, and returns null if any byte was special. By that point it has already written size + 2 bytes into the room. The old comment said those bytes were "counting for nothing", which leaves cleanup to the caller. With one emitter serving everyone, I want a null return to mean nothing was formed at all. I'll add literal_string_needs_escapes, a single table look-up per byte over literal_special, ORing the results. Using find_first_of would scan the four specials once for every byte instead. put_plain_literal checks this first, returns null without touching `out` if escapes are needed, and otherwise memcpys the body between the parentheses. The memcpy is guarded for empty input, because an empty view may have a null data pointer. Exposing the predicate on its own also lets a chunked writer decide up front between the plain form and the escaped, paren-balancing form. The cost is reading the bytes twice on the plain path. A branch-free scan followed by memcpy should still beat a byte-by-byte copy, and it buys the nothing-formed guarantee.

I'm leaving put_plain_name and put_name as they are. put_name already redoes the whole name with escapes when the plain attempt fails, so the discarded bytes get overwritten in place. The top-of-file comment should now say that every writer forms its tokens here and point to emit_value.hpp. The put_plain_literal comment should stop naming the serializer's token-by-token writer, since the slower writer is now shared.

Elsewhere, ValueWriter moves onto the emitter. Content's put_operand goes away in favour of put_real, so content operands match every other writer's reals. Callers of put_plain_literal that relied on bytes being written before the null return probably need checking, though I expect none depend on it.

Tests should cover several things. A literal containing "(", ")", "\\" or "\r" returns null and leaves the destination untouched. The empty string forms "()". put_escaped_name equals "/" plus put_escaped_name_bytes, and put_hex_string equals "<" plus put_hex_digits plus ">", both across all 256 byte values. Finally, the same value written by the serializer, by ValueWriter and inside an object stream gives identical bytes, including the spacing before leaves.